When the same parent signs in again after signing out, the activity tab gives her back the days she had chosen. It should do that only when she comes back after her sign-in expired. A parent who signed out by choice and signs in later should start fresh. A stale choice must not carry over to a later, unrelated sign-in.

Today the activity tab decides this by comparing user ids. It keeps shownParentID_ from viewDidLoad and from each sign-in. On sign-out, parentDidSignOut moves that id into leftParentID_ and saves timeType() in leftTimeType_. parentDidSignIn then restores the days whenever the new user's id matches the one that left. That rule cannot tell an expiry apart from a sign-out she chose. The saved value also never clears, so a sign-in much later can still pick it up. The user service now records how the last sign-in ended, and isHerReturn() answers "same parent back after her expiry, or her own again over herself". I'll rely on that rule and stop re-deriving it from ids.

Both id fields go, and leftTimeType_ becomes a std::optional. Sign-out fills it, and parentDidSignIn takes it with std::exchange, so it is used for the very next sign-in or dropped. I also need to fix the header comment on parentDidSignIn. Tests should check three cases. An expiry followed by the same parent's return restores the days. A sign-out she chose followed by her sign-in does not. A second sign-in after one that did not restore also does not, even if that later one counts as her return.